The test harness that launches the render program can only give the child a supplied descriptor or a captured file as standard output. We need to start it with standard output fully closed, to check that writing help, the version or the presets fails with one clear line. Tests also need to know when the child is blocked, for example on a FIFO, so they can interrupt it at that moment instead of guessing with a delay.

Today the forked child opens /dev/null for stdin and takes either the passed standardOutput descriptor or `outPath_` truncated. It opens `errPath_` for stderr, dup2s all three, closes descriptors 3 through 1023 and execs. There is no way to leave fd 1 closed. I'll add a sentinel value for standardOutput. I can't simply skip opening an output: `out` would have no descriptor to hold, so the combined failure check and dup2 sequence would break. So for the sentinel I open /dev/null as a placeholder, which keeps the setup path uniform. Only after the descriptor sweep, right before `execv`, do I close STDOUT_FILENO. The sweep starts at 3, so it never touches stdout itself.

For the interrupt tests I'll add a query that reads /proc/<pid>/stat and reports whether the state is S, interruptible sleep. That is where a blocking FIFO open or a write to a full pipe waits. The command name sits in parentheses and may hold spaces or parentheses, so I look for the last ')' rather than splitting on spaces. If the read fails or no ')' is found, it returns false, and it also returns false for any state other than S. Sleep alone is ambiguous, so the FIFO test will also check that a reader has bytes queued before it signals. The tests should pin the exit code, the exact stderr line, and the "Bad file descriptor" message for closed output.